When streaming from Aravis' GigE Vision simulator over loopback, frames come back incomplete if the machine is busy. Loopback drops nothing; the simulator just stalls for a moment and Aravis gives up on the frame too quickly. A stall like that should not be reported as lost packets.

Right now create_stream_locked only tunes the stream for loopback GigE. When gige_loopback holds and the stream is a GV stream, it turns on a fixed socket buffer sized at loopback_socket_payloads payloads, capped at INT_MAX. Everything else stays at Aravis' defaults. One of those defaults is the frame retention, about a tenth of a second. After that, any packets a frame is still waiting for count as lost. On loopback nothing is really lost. A loaded host can simply keep the simulator from sending for longer than that, and the frame ends up incomplete for no good reason.

I'll set the stream's "frame-retention" property to one second in the same g_object_set call, so it sits under the same loopback condition. Real cameras on real networks keep Aravis' default, where the short timeout is the right behaviour. The value is in microseconds and should be a guint, so I'll add a guint constant next to the payload count and extend the comment. A test should run the simulator under load and check that frames still arrive complete.